When the general score file's path is occupied by a folder, clearing the general scores should leave the folder untouched and tell the user plainly that the score file could not be cleared, naming the path. This case should be covered by a test.

Clear_General already empties the score file when it exists and updates GeneralClearedDate. That is what the surrounding test checks, through file().isEmpty() and the totals. I have not confirmed what it does when a directory sits at save.ScoreFile(). It probably tries to open or truncate that path, fails, and says nothing, or it tries to remove the path and replace it. Neither is acceptable. The user's folder must not be touched, and they should learn why the clear did nothing. Reporting through the prompter that the class already uses keeps this in line with its other messages, rather than failing silently or throwing.

The test should remove the file and create a directory at the same path, then call Clear_General. It should require exactly one prompter message, which starts with "The score file\r\n" followed by the path. Checking only the prefix leaves room for whatever explanation comes after it. It should also check that the path is still a directory. I still need to look at how Clear_General opens the file, so that the directory case is caught before any write or removal happens.